The server scripts are still modelled on the old main window. Each one comes back as a list of lines, it is named after the memo control that carried it, and callers have to join the lines themselves. Each script should instead come whole as the text sent to the server, named after the object it creates. Then the tests and installer check exactly what goes to the server.

Today the test gets the lines through serverScriptLines, traces them under serverScriptMemoName and joins them with joinScriptLines to check for SET TERM. The memo name is a leftover from a window that kept the scripts in text controls. The join step means every caller rebuilds the statement itself. Each of them could join differently from the code that actually sends the script, so what gets tested might not be what gets sent. I am replacing the trio with serverScriptText, which returns the statement already joined by CR LF with no line end after the last line, and serverScriptName.

In this test I split the text on CR LF to recover the lines. Because there is no trailing line end, lines.last() is still the END line rather than an empty string. The checks stay the same: at least 3 lines, the head on the first line, the optional second line, no SET TERM and a final END. The installer test, the log helpers and the full-run test also have to move to the new calls.